Two tests each carry their own copy of the same loop: one checks the incoming fixture XMLs against the EGAIS schemas, the other checks the expected outgoing documents. The copies can drift apart. I want one shared helper that both tests use. It must keep per-file failure messages and must still fail when a folder holds no documents.

The IncomingFixtures test and the XsdFiles test now walk their folder with directory_iterator. Each skips anything that is not .xml and wraps every file in a SCOPED_TRACE with the filename. Each runs schema->Validate on the file contents and expects no errors, joining the messages with JoinLines when there are some. Each ends with EXPECT_GT on the file count, and the two differ only in the folder and the "no ... in" message text. That duplication is the problem. I'll move the loop into the test support source next to XsdSchema::Validate and JoinLines, as ExpectFolderValid(schema, dir). The header comment will say that an empty folder fails, so a moved folder is never a silent pass.

The helper calls gtest macros, so that support source needs to include gtest. It also needs filesystem in the header for the path parameter, which I still need to check. The helper takes a const XsdSchema&, so callers pass *schema. The failure message becomes the neutral "no documents in". Because SCOPED_TRACE sits inside the helper, failures still name the file. Behaviour should otherwise stay the same, and both tests keep running as before.